When the mouse is on its cable and the user opens the firmware update dialog from the settings page, pulling the cable sends the window back to the device list, but the update dialog can stay open over that list. It asks about a device that is no longer on the pages, and it can still be up after the mouse is plugged back in. A dialog that is only waiting for an answer should close together with the pages. An update already under way, or its result, must still stay on screen until it ends or the user closes it.

The page dialogs already have a shared mechanism. Dialogs run through RunPageDialog, or registered with CloseWhenPagesAreLeft, go into a list. When the page shell leaves the pages, ClosePageDialogs rejects every listed dialog that is still visible. The firmware update dialog from the settings page probably never ends up in that list, so it outlives the device it was opened for. I can't simply register it as it is, because ClosePageDialogs rejects unconditionally. That would cut off an update that is writing firmware, or hide its success or failure before the user has read it.

So I want registration to accept an optional predicate that says whether the dialog must stay open right now. Each list entry carries the dialog and that predicate, and ClosePageDialogs skips an entry whose predicate returns true. An empty predicate keeps today's behaviour for every existing caller. The update engine then registers its dialog with a check for an update under way or a result being shown. I prefer this to having the page shell close the update dialog by name, because the shell would then need to know about update states, and the generic list already exists for this purpose. Unlisting also has to drop entries whose dialog is gone, and lookup now has to compare the dialog inside each entry.

The edge cases are the dialog in its ready state, the dialog showing only a message, an update in progress, and an update that ended in failure or success. The first two must close; the last three must stay. The engine-level test covers those rows directly through ClosePageDialogs.

In the main window test I want the whole path end to end. It loads the default scenario and copies the shipped "bin" files so the dialog reaches its ready view. It opens rx4k, moves mouseA onto its cable and waits for the read-back, then opens the update dialog with Receive_2. It checks that the dialog's label shows entry 16 of the auto-repair texts. It then pulls the cable: the page index returns to 0 and the dialog is hidden. After plugging back in, the device button appears while the dialog stays hidden and no modal widget is active. Finally the test removes the copied folder and restores the default scenario.